Commands sent to the board cannot be told apart afterwards: nothing records which caller (console, web API, MQTT) asked for a command, how it ended, or how long the board was held. We want every command counted by source and result, and timed when it reaches the board, so the new metrics can report them.

Today run_board_command takes only the line and an optional wanted() predicate. It has no idea who is calling. The MQTT bridge even carries a comment waiting for the command layer "to be told its callers". The only attribution besides the statistics ledger's readers is the wire_trace source string. I'll add a required CommandSource parameter ahead of wanted, and the same to run_server_command. That forces every caller to choose: the console paths and identify_board pass kConsole, run_and_echo passes kApi, and the bridge passes kMqtt. A defaulted parameter would let a caller quietly miscount. Making it required makes the compiler find every call site, including the tests.

Counting has to happen on every way out, once the status is final: empty line, given up, and normal return. So I'll use a small RAII object whose destructor calls counters::count_command. Board time is recorded only when a byte or frame was actually sent, because a refusal found while parsing never touches the board. Tests should pin down per-source counts and check that an unsent refusal carries no board time.